The errors window can crash when it is closed. While the window is being destroyed, its error list's vertical scroll bar range still changes, and the handler for that change reaches back into the window after its members are gone. Closing the window must work reliably.

In the constructor of TfErrors, FGrid's vertical scroll bar is always shown. Its rangeChanged signal is connected with `this` as the context object, and the lambda captures `this` and reads FGrid to enable the bar only when maximum > 0. During teardown the range still changes, but the TfErrors part of the object may already be destroyed. The lambda then reads FGrid through a dangling window, which is undefined behaviour and probably the crash. Qt only cuts this connection when the QObject base is destroyed, and that happens after the derived members are gone, so using `this` as context does not protect us.

I will capture the QScrollBar pointer itself and make the bar the context object. The lambda then depends only on the bar, and the connection ends when the bar dies. Clearing FGrid or disconnecting in the destructor would also work, but that is more fragile. A test should close the window while the list has rows and confirm nothing crashes. It should also check that the bar stays disabled for a short list and becomes enabled once the list overflows.